The analysis run handles only one kind of test today: it compares a case with controls on a single task of interest, with or without covariates. We also need to test for a dissociation between two tasks, where the case has a deficit on one task and differs from the controls in the gap between the tasks. The window already lets the user pick a test. The run must honour that pick throughout. That means data files with two task columns, a stricter covariate limit, and refusal messages that name "task 1" or "task 2" and not "the task of interest".

Today RunCompute assumes one task. It sets p to k + 1, loads k + 1 columns per row and checks the sample size and the covariate count with no knowledge of the test. It then calls AnalyseStatistics, which always runs CovariateMonteCarloTest and writes condMean, condSD, the engine results and zHistogram straight into AnalysisResults. The refusal wording is fixed as well. VariableInText gives "the task of interest" for variable 1 and "covariate N" for the rest. CaseOutOfReachMessage always talks about the case's score on the task of interest. None of these paths reads window.testIndex, so a dissociation choice is silently ignored.

The test has to flow from the window into every step. I turn window.testIndex into an AnalysisTest once, at the top of RunCompute, and pass it along. The number of task columns becomes TaskCount(test), and p is k + TaskCount(test) both in the inputs and again inside AnalyseStatistics. The loader is told how many task columns to expect. CheckSampleSize, CheckCovariatesForSampleSize and SaveCurrentData take the test too. ReadCount expects a checker with the plain caption/value/platform shape, so I wrap CheckSampleSize in a small lambda that captures the test. The other choice was to make ReadCount itself aware of the test, and that would spread the change into code that does not care. The test is stored on AnalysisInputs and in RunFacts, so the report and any later reader can branch on it.

Inside AnalyseStatistics the two tests need different engines. A dissociation goes to DissociationMonteCarloTest and fills a whole outcome. A deficit keeps using CovariateMonteCarloTest, but now writes into results.outcome.tasks[0]. That gives both tests one place for their results, so the report code does not need two layouts. The existing try/catch on EArgumentError stays around both branches. So does the fault handling after it, which maps to CaseOutOfReach or TooLittleSpread. The engine does not say which task's draws went out of reach. For a dissociation, the message therefore says "score on task 1 or task 2" and does not guess.

For the names, I make VariableInText build on the shared VariableName(variable, test), the same function the summary-entry captions now use. I lower-case its first letter so it reads well mid-sentence. Deficit variable 1 keeps the special wording "the task of interest", so existing deficit messages stay word-for-word the same. ConstantVariableMessage and TooLittleSpreadMessage take the test and pass it on. One edge case: the lower-casing assumes VariableName never returns an empty string, which holds for any valid variable index.

Other callers have to follow. Everything that calls AnalyseStatistics, TooLittleSpreadMessage or CaseOutOfReachMessage needs the new argument. That probably includes the summary-statistics path and a command-line tool. Anything that used to read results.condMean or zHistogram directly must now read through outcome.tasks[0]. The report writer needs dissociation wording, and the tool needs a test option. I will look through the summary path to make sure it builds p the same way.

Tests should pin down several things. Deficit refusal messages must stay unchanged. A constant second task column in a dissociation run must produce a message naming "task 2". Covariates should show as "covariate N" under both tests. The out-of-reach message must use the "task 1 or task 2" phrasing for a dissociation. The covariate limit for a dissociation should be lower for the same n. A dissociation data file should load k + 2 columns. It would also be worth a test that a deficit run's numbers match what they were before the move into outcome.tasks[0].